The headless host's tests do not check two device-stall situations end to end. In the first, two stalls come close together while the message thread is held through both. The audio between them plays at an intermediate latency, and the plug-in's service tick may replace that latency with the newer one before the host is ever told of it. That leaves audio at a latency the host never heard. In the second, a device catches up from a stall only slightly faster than real time, or slower. I want host-level tests for both, because the bridge simulations alone do not prove that the real host path behaves.

The file already drives the headless host through device stalls. It has the close-stall cases and a disabled sweep over periods and sub-blocks that checks every pulse after the gap is at the reported latency. Neither covers the service tick missing a latency. The bridge-level simulation works out the mechanism. Two stalls close together push the latency up twice. If the tick only reads the latest value, a message thread held through both lets the host hear the first and the last latency and never the middle one that the audio between the gaps played at. I want the same scenario through the real host, with `--hold-message-thread-at=0.9 --hold-message-thread-for=0.6` spanning a stall at 1 s and a second one 100 ms later.

For judging, I take the gaps with `gapsOfTheStalls` and define `between` as the stretch from the first gap's end to the second gap's start. I then hand `judgePulses` the range from there to the end of the output, together with `between`. The requirement is that every pulse from the first gap's end on sits at a latency reported there or one the host heard of within the report's lag. I also turn on `--realtime-guard` and expect `guardAllocations` and `guardFrees` to be zero. Keeping a backlog of latencies to report is exactly the kind of thing that could sneak an allocation into the process call.

A single session is fragile, because a stall of the machine itself can merge with or split the gaps. So I loop up to `sessionsToJudge` times. A session counts as judged only if it shows exactly two gaps and `judgement.enough (10)` holds. The machine must also not have stalled from 0.1 s before the first gap through the end of the second. Each session that is not judged records `machine.describe()`, so a failure reports why nothing could be judged. If only one gap turns up, `between` runs backwards, from that gap's end to its start. That session is not judged rather than being misjudged.

The slow catch-up sweep is a separate disabled suite, for the same reason the existing sweep is disabled: it is long and run by hand. Each session stalls 100 ms at 2 s and runs 10 s. It crosses in-process and VST3 with catch-up paces from 2.0 to 2.7 ms per block. A 128-frame block lasts about 2.67 ms, so 2.7 never catches up. I find the stall's gap as the longest one starting after `stallAt - 0.1` s, since a machine stall leaves a shorter gap and the device's IO starts a little after the output. Every pulse from the gap's start on is checked with `offTheReport`, and any more than 1 ms off counts against the session.

When the pace times the rate reaches 128 frames, which probably means a 48 kHz session rate, the device is slower than real time. Then I expect no pulses at all after the stall, since the host never gets what it takes. At the slowest paces that still gain, the catch-up may not finish within 10 s. The test still holds there: whatever plays must be at a reported latency.

The fix itself lives elsewhere. The bridge is starting to publish the delivered frames and arrival time with its clock, and the tick has to pass each latency on in turn rather than only the newest. I still need to confirm that the headless host accepts the second-stall and hold-message-thread options these sessions use.